Setting a brush's colour to clNone does not make the brush clear. Code that hides a fill by assigning clNone still gets a solid fill. The brush should follow the class library: clNone gives bsClear, and any other colour gives a solid brush if it was clear.

Today TBrush::SetColor returns early only when the colour is unchanged and the style is not bsClear. Otherwise it stores the colour and switches bsClear to bsSolid when the new value is not clNone. Nothing ever sets bsClear, so assigning clNone leaves a solid or hatched brush in its old style. There is also a small waste: setting clNone again on a clear brush that already has clNone runs the whole path and fires Changed though nothing changes. I'll work out the target style first. clNone maps to bsClear, a clear brush with a real colour maps to bsSolid, and any other brush keeps its style. I'll skip the update only when both colour and style already match. That way one equality check covers every case, which is simpler than layering more special cases onto the early return.

A few edge cases need care. Assigning clNone to a brush that is already clear with clNone must not fire Changed. Assigning clNone to a hatched brush should make it clear. A real colour on a hatched brush must keep the hatch. Tests should cover each of these, check when Changed fires, and confirm that setting clNone and then a colour ends up bsSolid. SetStyle may probably need matching logic, and I still need to check it.